Drawing commands (draw, and new with --template) are handed off to a second tool, velkari-skin-draw, just so the other commands avoid Qt's slower graphical start-up. Users want one velkari-skin tool that starts the graphical side only when a command draws. They also want inspect, simulate and type commands for examining how a built skin behaves.

Right now the header comment on RunDrawingCommand says velkari-skin passes draw and new --template to velkari-skin-draw, a copy of the tool built with Qt's graphical side. That keeps every other command from paying the start-up cost, but it means shipping and keeping two programs in step. Instead, the single tool can look at its command line before creating the application object. It creates a QGuiApplication only when the command draws, because drawing text needs fonts and a QCoreApplication has none. For everything else it keeps the QCoreApplication. I declare CommandLineDraws next to RunDrawingCommand and define it with the drawing code. It returns true when the first argument is the draw command's name. It also returns true when the first argument is new and some argument is "--template" or begins with "--template=". A stray "--template" given as some other option's value would only cost a graphical start, which is acceptable. Main still needs to call it before building the app, and the separate binary's build rules probably need removing.

In the same header I declare InspectCommand, SimulateCommand and TypeCommand, and I register them in CliCommands. DescribeKeyFunction gives simulate and type a per-key description without the caption and width lines. Tests should check that CommandLineDraws is true for draw, for new --template and for new --template=x, and false for plain new and for other commands. They should also feed damaged files to inspect, simulate and type so that none of them crash.